When the shared in-memory budget for request bytes is full, a newcomer is simply refused (503), even if one address is holding far more than its fair share through many slow or silent uploads. A single client can therefore starve everyone else just by keeping connections open. When the budget is full and a fair-share rule names an over-share client, that client's longest-idle holdings (and others that can be dropped without loss) should be made to give their bytes back, so the newcomer gets in. Separately, a budgeted temporary file hands its disk allowance back before the file is actually closed, so the disk count runs ahead of reality.

Today `TSharedBudget::Take` checks `Fits`. A request that can never fit is refused at once. With a zero `Wait` it returns the refusal straight away; otherwise it waits on `FFreed` for someone to `Give`. The fair-share rule `FairShareGiveWay` already exists in this header and names a key and a level to bring it down to, but `Take` never acts on it. The budget knows only counts per key in `FByKey`, not who holds them, so it has no one to ask. A well-behaved newcomer loses to whoever got there first, however much they hold and however little they are doing with it.

I want a small interface, `TYieldable`, for anything holding part of a budget that can hand it back. It reports whether it is `Idle`, whether it is `Lossless` (it can be taken back without losing anything), its `LastUse`, and its `Holding` as an estimate. It also offers `GiveWay`. Holders `Enlist` under their key and `Withdraw` when done. The budget keeps a raw pointer plus a `weak_ptr` to each, never an owning reference, so enlisting cannot keep a connection alive.

On a miss, `Take` consults the rule once. `Yielders` collects the named key's live entries, excluding `Self` so an upload is never asked to cut itself. It sorts the idle ones oldest first, then the lossless ones, and takes from them until the estimated holding is at or below `DownTo`. Non-idle, non-lossless holders are not asked. I ask only once per take, because a cut connection gives back in its own time, and asking again would cut more than the rule names.

The locking needs care. `GiveWay` may need locks of its own, and dropping the last `shared_ptr` to a holder runs its destructor, which gives back to this same budget. So both the asked list and the `Seen` list are cleared after unlocking. `Yielders` therefore hands every locked reference out through `Seen`, rather than letting them die inside it under `FLock`. Because giving back happens later, from another thread, the take's deadline stretches to the larger of `Wait` and `GiveWayWait`, but only when someone was actually asked. A caller that itself holds a lock a give-way needs passes `Ask = false`, tries first, then retries with asking once it is unlocked. With a zero `Wait` and nobody to ask, the wait expires immediately as before. `Never` still refuses at once.

`TBudgetHold` needs to pass `Self` and `Ask` through `Grow` and gain `Enlist`, remembering its yieldable weakly. `Release` must also unlist, and `MoveTo` probably has to unlist too, since the entry belongs to the old key.

While here, I'll fix `TBudgetedFileStream`. Its `FHold` member is destroyed before the `TFileStream` base closes the file, so the disk is credited back while a removed file's blocks are still allocated. Moving the hold into a private base declared before `TFileStream` makes it die after the close. The server side, which counts bytes as they arrive and cuts the named connections with a 503 from its housekeeping thread, changes alongside; its comments should match.

Tests should cover these cases:
- a full budget where an over-share key has idle holders: the oldest is asked first, and asking stops once `DownTo` is reached;
- the asker's own holding is never asked;
- `Ask = false` asks nobody;
- a holder that gives back from another thread within the longer wait lets the take succeed;
- an expired holder is skipped;
- a holder whose last reference drops during the take does not deadlock;
- a budgeted file's disk is returned only after its close.